Only the score sheet and payout sheet reports can be produced today. The end of show, class list, exhibitor, member roster, member profile and show roster reports are still needed. They need the organisation file's data and the average entries per class, the same figure the main window shows. A report whose step fails should still appear, and the user should be told what was left out.

The report context carries the show path, an organisationPath built from the app folder plus "TWL.org", and a single password. The new reports read the organisation's members. The session already keeps an OrgConnString, so passing that connection text along is better than rebuilding a path and assuming the show file's password also opens TWL.org. I am replacing organisationPath with organisationConnection and noting that the password belongs to the show file. The end of show report needs the average per class exactly as the main window's class counts present it. I am adding averagePerClass, filled from a callback, or 0 when there is none, rather than recomputing it inside the report, where it could drift from what the user sees.

A report with one broken step should still be shown, so ReportResult gains a QStringList of problems, and the caller tells the user about them. Any code that used organisationPath has to move to the connection text, and that probably includes the test fixtures. Tests should check three things. Classes above TotClassUsed are left out. The average shows as given. Member numbers containing quotes, brackets or spaces come through unharmed.